The helpers that find a template's place in a template table are split up. The name lookup lives under the groundwater programs, and the block-span lookup sits beside the sheet-line and form code. Other programs need both without pulling in either, so they should live together in a shared framework place.

`BlockSpan` is defined here. It scans the table for the n-th "<name>" template, then looks for the first "</name>" after it. It returns both indexes, or one past `lastIndex()` as the end when the table ends inside the block, or {-1, -1} when there is no such block. `BlockControls` in this file relies on it. `TemplateNamed`, though, sits in the groundwater shared code under `groundwater::`. Keeping `BlockSpan` here would tie anyone who only wants template positions to the grid-profile and form-view headers this file's header includes.

I'll move `TemplateSpan` and `BlockSpan` unchanged into a framework template-places header together with `TemplateNamed`, outside the groundwater namespace. This file's header then includes that header so `BlockControls` still compiles. The groundwater views switch their include and drop the `groundwater::` qualifier. Tests should cover choosing the n-th occurrence, the unclosed-block end, and the missing-block result, so the move changes no behaviour.